The text utilities keep their own copy of the whitespace test, and they ask the operating system's locale for the thousands separator directly. That query is POSIX-only. The whitespace rule can drift from the one the rest of the program uses. Numbers formatted here can also group differently from numbers formatted elsewhere.

Word counts and paragraph filling should treat whitespace exactly as the shared utilities do. Grouped numbers should use the same thousands separator as the program's other number formatting. The test that changes the process environment to check locale handling should no longer be needed.

Right now `CountText` and `FillText` rely on a file-local `isWhite` that accepts bytes 8, 9, 10, 12, 13 and 32. The one-argument `FormatThousands` calls `localeThousandSeparator`. That function opens a `locale_t` with `newlocale`, reads `THOUSEP` and `CODESET` through `nl_langinfo_l`, and, under UTF-8, swaps narrow and thin spaces for a no-break space before converting to Windows-1252.

This pulls `<langinfo.h>` and `<locale.h>` into an otherwise portable file. It also means this one function formats numbers by its own rules rather than the program's. The fix is to include util/BaseUtil.h, call its `IsWhite`, and take the separator from `FormatSettings().ThousandSeparator`. I could instead keep the locale code and move it into the shared header. I prefer not to, because the settings object is probably already where the program keeps its number-format choices, and it would be better to have one source.

I still need to look at two things before relying on the shared versions. First, whether `IsWhite` accepts exactly the same set of bytes, since word and line counts depend on it. Second, whether the shared separator is already in Windows-1252 and handles thin spaces, because the old code took care of both itself. The two-argument overload stays unchanged.

In `FillText` I also want to write the CR-LF join as an in-place overwrite of the CR with a space, followed by erasing the LF. The result is the same as the current `replace(cr, 2, " ")`: the string shrinks by one byte and scanning resumes at `cr + 1`.

The `FormatThousandsUsesTheLocale` test sets and restores `LC_ALL` and expects "1234567" under the C locale. Once the separator no longer comes from the environment, that test checks nothing, so it goes. The explicit-separator cases, such as an empty separator giving "12345", still pin down the grouping itself. The `FillText` table cases still need to pass unchanged, especially a single break becoming one space and an empty line staying as the paragraph break.